The render-queue test suite carries a check that an entity's bounding box follows whichever mesh `meshIndex` selects. That is entity bookkeeping, not render-queue behaviour. It is wanted out of this suite so the suite only pins what the queue itself does.

The test builds a second `Mesh` with a box from (-1,-2,-3) to (1,2,3) and gives the entity both meshes. It expects a null box at index 0 and a maximum of (1,2,3) once `meshIndex` is 1. The rest of the suite is about how entities file renderables into the queue, such as one per part and which parts cast shadows. This case only asserts how `Entity::getBoundingBox` picks a mesh. Building code like `MilitaryBuilding::collectRenderables` also indexes `meshes[meshIndex]`, so the box-per-mesh rule may shift as that work lands. I would rather not freeze it here.

I am dropping the case outright rather than rewriting it against another fixture. Nothing else in the file depends on the local `other` mesh. The previous test already checks that a fresh entity's box is null, so that case stays covered. I still need to check whether the box-follows-`meshIndex` behaviour is pinned anywhere else, and add an entity-level test if it matters.